The voice engine runs drive and filter, one oversampled step at a time, in two places: once for the samples a steady block leaves for later, and once per sample in a block whose controls move. Both places carry the same left/right body, so any fix to one can be missed in the other and the two paths can drift. I want that step written once, with output kept sample for sample as it is now. I also want the comments to describe accurately how a moving block orders its work, and when its control stage is independent of the oscillators and the chain.

Today `runDeferredChain` walks `chain.from` to `chain.to`. For each step it calls `runChain` on the left drive/filter pair, and on the right pair unless `chain.mirrored`, in which case the right copies the left. It then adds both results into `chain.left` and `chain.right`. It reads output gain, drive wet and filter wet once from `chain.settings`. `runMovingChain` has the same inner body nearly verbatim. The only differences are that it reads those three values from each base-rate sample's `c.step`, and that it calls `giveChainControls` before that sample's two oversampled steps. The duplication is the whole problem: the stereo handling, the mirroring shortcut and the accumulation are written twice.

I'll pull the step into a private member that takes the stage pair, the index and a `StepSettings`. Both callers already hold that type, `chain.settings` in one case and `c.step` in the other, so one reference parameter covers both. `giveChainControls` and the index ranges stay in the callers, because they are what actually differ. I considered a templated loop over a range with a settings source, but the moving path switches settings every two steps and also sets controls, so that would bury a real difference behind machinery. Passing the settings in keeps each caller readable.

Behaviour has to be bit-identical. The helper reads the same three floats and calls `runChain` with the same arguments in the same order, left before right. The `chain.mirrored` branch still reuses `yL`. The `(size_t)` index into `chainInputLeft`/`chainInputRight` is unchanged. One thing to watch is speed: the deferred loop exists so the filters' serial arithmetic over several samples can overlap. Reading the settings inside the helper instead of hoisting them only stays cheap if the helper is inlined into the loop. It lives in the same translation unit, so that is likely, but I should check the generated code or a benchmark rather than assume it.

The comments need work too. The note above `renderMovingSamples` says the control stage reads nothing the oscillators or the chain write. That holds only when no fade is running, so I'll say so. The class comment on `renderBlock` describes only the steady ordering, and should add that in a moving block the control stage runs a stretch ahead of the oscillators, mix and chain. The `DeferredChain` comment should say that a moving block also defers per stretch, handing the chain each sample's controls. I'll declare the new member next to `runMovingChain`. Separately, `tan` in the inline math header can reuse `tanQuarterRange` for its series instead of repeating the polynomial. The coefficients and operation order are identical, so results don't change.

A test should render the same voice before and after through both a steady block and a moving block, with mirrored and non-mirrored chains. It should compare the output buffers exactly, not within a tolerance, since the claim is that the samples equal stepping one by one.